The host key, include and overwrite dialogs each repeat the same work: load a .ui form, check that it has the widgets they need, warn on standard error if not, and expose isLoaded() and window(). The copies have drifted. The include dialog reports itself loaded even when its button box is missing. All three should load and check their forms the same way, so a broken form always yields no window.

Today HostKeyDialog is a plain QObject holding a std::unique_ptr<QDialog> from loadDialog(). It looks up buttonBox_hostKey and lineEdit_verifiedFingerprint, and when either is missing it warns and resets the dialog, so isLoaded() is false. IncludeDialog warns about a missing buttonBox_includeWindow but keeps the dialog, so isLoaded() stays true while nothing is connected. ReplaceConfirmation tracks a separate loaded flag. I want one base, FormDialog, that takes the form path and the object names it must contain. It owns the dialog, warns when a name is missing, drops the dialog in that case, and supplies isLoaded() and window(). The include and overwrite dialogs also take close() from it. A helper function alone would still leave three copies of the loaded-flag and window logic, and that is where the drift came from.

In the header, HostKeyDialog then derives from FormDialog and loses its own dialog member, isLoaded(), window(), the memory include and the QDialog forward declaration. The constructor still calls findChild afterwards, so it relies on the base having checked both names. I rename destinationArguments to destination and call the constructor parameter asked so it does not shadow the member. HostKeyCheck is still parented to this. A test should load a form that lacks one required widget and check that isLoaded() is false, window() is null and show() does nothing.